The grid layout files for the double-list picker and the other grids are looked up by plain string concatenation. This only works when the layouts folder setting ends with a separator. If a user enters it without one, the saved column layouts are silently not found. The folder should work the same whether or not it has the closing separator.

Right now frmDblLst::creaControlli builds each grid's layout path as modStd::sLyoPath plus "tabella_g.grd". That assumes sLyoPath ends with a separator. The user types that folder, so it may not. Without the separator the name gets glued onto the folder's last component, and DataGrid::LoadLayout finds nothing, so the grid probably falls back to layoutPredefinito. The same pattern appears wherever sLyoPath or sImgPath is joined, except frmMain::LogoFile, which already uses QDir::filePath: frmVisione, frmShowAll, the maintenance lookup, frmQualita and the HTML image links. I want one helper, os::fileInFolder in system/FolderFile.h, used at every site, rather than patching each one with QDir::filePath. The image tests also expect a file to be matched whatever its letter case, and to fall back to the plain name in the folder when it is missing. That logic belongs in one place.

Here I only include the header and wrap the join, so the file name itself stays the same. A test should write a layout into the folder and then load it twice, once with the closing separator and once with it chopped off. Both loads should give the same columns, as the Visione test does with ViewQu.grd.